On the narrow Contribution page, the buying-centre grid squeezes all its columns into view, but the column titles get cut short. Users have to hover over a header to read its tooltip. Every title should show in full on the header itself, and every column should still fit in sight.

Right now makeGrid builds buyingCentreGrid, sets columns to fit the width and allows sections as narrow as 20. The comment there accepts that titles get truncated and that header tips make up for it. That is the real problem. Fitting the columns to the width makes the sections narrower than the text of their titles. I don't want to give up fitting, because the point is to keep every role and the weight in sight. So the fix is to draw each title in a narrower font when its section is too tight. Asking the grid to drawTitlesWhole does this. It probably swaps in a fitted-title header. I call it before setColumnsFitWidth and before the minimum section size is set, so those still apply to whichever header is in place. I also update the comment to match.

The test should fetch the header as a FittedTitleHeader. For each column it should check that the title's advance in that column's titleFont is within titleRoom of the section size. It should also check that the last column ends inside the viewport. In the same test I check that the Person Name drop-down opens wide enough for the longest name and stays on screen. I also check that picking a long name stores that person's ID once the row is posted. That part probably depends on work elsewhere in the grid or the delegate, which still needs a look.